The tests for holding a database file have grown into many small cases that each repeat the same setup. Two of them, the WAL-mode database being held and non-exclusive openings sharing the file, stand alone even though they check the same thing as a neighbouring test: the external sqlite3 shell check and the "second exclusive opening" check. I want the suite trimmed so each behaviour is asserted once, in the test it belongs with. Nothing that is covered today should stop being covered: the WAL case, the no-lock-file case for readers, and the idle-readers-don't-block case must all still fail loudly if they break.

Under the Held fixture, OtherProgramsCannotReadOrOpenWhileWeHoldIt skips when there is no sqlite3 shell, opens path exclusively and asks shellFindsLocked whether another program is shut out. WalDatabaseIsHeldAsWell repeats the same skip and the same shell probe, only against a database made with journal_mode = WAL. Separately, NonExclusiveOpeningsShareTheFile opens path twice non-exclusively, expects no ".lock" file, then expects an exclusive opening to succeed. That is the other half of what ASecondOpeningInTheSameProgramIsRefused checks. So each pair is one behaviour split across two tests with duplicated setup.

I'll fold the WAL check into the shell test and the reader check into the second-opening test rather than simply deleting them. Deleting would lose the WAL path, which is the case most likely to regress if locking ever depends on the journal mode. It would also lose the assertion that idle readers take no lock. Putting the WAL probe next to the existing shell probe means the sqlite3 skip is written once and both probes run under the same condition.

The main edge case is leftover state between the folded parts. The WAL handle goes in its own block so it is closed before the main exclusive opening of path. That keeps the later "no .lock after close" expectation about path alone. The readers a and b go in a block for a more important reason. If the exclusive opening made while they are open were still alive when first opens path exclusively, first would be refused and the test would fail for the wrong cause. The inner exclusive opening is a temporary, so it is released at the end of its statement, but the block makes the lifetime obvious. I'll use a combined ASSERT on a.ok() && b.ok(). I'll give the shell probe a message naming the WAL case so a failure says which database was not held. A short comment above the second-opening test will say that non-exclusive openings share the file and lock nothing.

After the change, the tests should pin down that a WAL database is found locked by the shell while we hold it. Two non-exclusive openings should leave no lock file and should not block an exclusive one. The original checks that follow must still hold: the shell sees path locked, the lock file goes away after close, and a second exclusive opening is refused. The same kind of consolidation probably applies to other test files in this pass, so those need a look too.